The element record and its insertion flags still use the old naming: fields like firstChild and tagLengths are camelCase, and constants like IllFormed, NoEndTag and MaxLevel carry no prefix. The project style wants snake_case data members and k-prefixed constants. The headers, parser, tests and this fuzz harness should all follow that style consistently so the whole tree builds and reads uniformly.

The header that defines ElementRecord is taking on snake_case member names (first_child, tag_lengths) and k-prefixed constants (kIllFormed, kMaxLevel, kIsFirstChild and the rest). The insertion flags move to the same form too, NoEndTag becoming kNoEndTag for example. This fuzz target still uses the old spellings in three places: NameMaker::Make tests xml::NoEndTag to decide whether to hand out a unique "u\x7F" name, Children walks doc.At(parent).firstChild, and the entry point checks ElementRecord::IllFormed to decide whether reparse comparison applies. Once the header changes, all three stop compiling, so each needs the new name.

I keep this to a pure rename. There are no compatibility aliases for the old names, because keeping both spellings would defeat the point of the style pass. Behaviour must not change: the same flag bit picks unique names, sibling traversal still starts at the first child and follows next, and the ill-formed gate still works the same way. The parser, the creation-steps test and probably other callers need the same renames. Nothing new needs a test. The existing fuzz and step tests building and passing unchanged is the check.